Marks over Latin letters other than dots and diaereses, such as acutes, rings and carons, can touch the letter under them at small sizes, so á or ů reads badly. The canvas text should keep a clear row of ground under these marks at every size, as it already does for dots and diaereses.

Today the list of letters to clear, DottedLetters, holds i and j over their dotless forms, plus each letter from U+00C0 up to U+0250 whose canonical decomposition is a base letter and either U+0307 or U+0308. Only those glyphs are redrawn with their dots lifted clear. Acutes, graves, rings and carons fall outside the list and are drawn as the font fits them, and smoothed, an acute can touch its letter at 6 to 10 points and a ring at up to 13. I will widen the test to any single combining mark of class 230, meaning a mark above, and rename the list MarkedLetters and ClearDots ClearMarks to match. Carons on d, t, l and L are left out because the font draws them beside a tall letter like an apostrophe, not over it, so lifting them would be wrong.

The header comment in this file has to describe the wider set of marks. The rule test needs á, í, ě, ř, ů, Č and É added, and it should be renamed to speak of marks rather than dots.